When the program is installed from a package on Linux, it can't work: it puts MASTER, PROJECTS, LANGUAGE and Quillmaker.xml in the folder that holds the program, and that folder isn't writable. A packaged install should keep its workspace in the user's own data folder. On the first start that workspace should get a copy of the shipped language files, and the user must be able to edit those copies. The update window must still reach the installed update tool. A copy run straight from its own folder must keep working exactly as it does now.

Today Init_Workspace takes the program's folder as the workspace. It sets Exe_Dir to exe_dir and builds Master_Dir and the other paths with Path_Join on that same folder. Settings_File is Exe_Dir plus Quillmaker.xml, so the settings also sit beside the program. That works for an unpacked copy. Once a package manager puts the binary in a system folder, though, none of those folders can be made and the settings can't be saved.

Something has to tell the program it was installed. It could check whether its folder is writable, but that misfires: a root user can write there, and a portable copy might sit on a read-only medium. An environment variable or a command-line switch would have to be set by every launcher. So I'll let the packager decide. An empty Quillmaker.installed file placed beside the binary switches the workspace to User_Data_Dir()/Quillmaker. The name goes in the settings header as Installed_Marker_Name so tests and packaging can refer to it. A new Workspace_Dir function makes that choice. If User_Data_Dir comes back empty, it falls back to exe_dir rather than inventing a path. Because the workspace folder may be several levels deep, I also need a Make_Dirs helper next to Make_Dir in the file layer.

The shipped LANGUAGE folder stays beside the program, but the options window and Init_Language read the workspace's LANGUAGE folder. So when the workspace is new, its LANGUAGE folder should be seeded from the shipped one. The copy uses skip_existing and ignores errors file by file, so one bad file doesn't stop the rest. Packaged files are often read-only, and copy_file keeps that mode. I add owner read and write to each copy, because the user's copy is theirs to edit, and a read-only file is probably not offered as editable. Seeding happens only on the first start. A language file the user later deletes or changes must not come back on the next launch.

The update path is less obvious. The update window starts the tool it finds beside Quillmaker.xml, and the tool reads its instruction file from beside itself. Copying the binary into the workspace would go stale after an upgrade. A symbolic link would probably make the tool look beside its real location, which is again the read-only program folder. Instead I write a small shell starter into the workspace that runs the installed tool with "$(dirname "$0")/Ethernet_Update.xml" as its argument. The tool's path is single-quoted, with any embedded quote escaped. The file is rewritten only when its text differs, and it is made executable. This is POSIX-only, so it goes under #ifndef _WIN32.

Callers should notice nothing beyond Exe_Dir now pointing at the workspace. Settings_File and everything derived from Paths follow automatically. The header comment for Init_Workspace needs to describe the installed case.

The tests are POSIX-only. They point XDG_DATA_HOME at a temporary folder, on the assumption that User_Data_Dir honours it, and restore the variable afterwards. Without the marker, the workspace stays beside the program and no Quillmaker folder appears. With the marker, Exe_Dir and Projects_Dir point into the data folder, MASTER, PROJECTS and LANGUAGE are made there, Save_Setting writes Quillmaker.xml there and not beside the program, and the read-only shipped Italiano.lng is seeded, offered by Is_Offered_Language_File, and loaded by Lang. After a restart, a user edit to that file survives. Finally, a fake update tool that records its argument, run through the starter, must be handed the workspace's Ethernet_Update.xml.